The fuzz checks decide whether a regex run finished or was cut short by how long it took on the wall clock. On a loaded machine a complete run can look cut. A slow run can also look whole. The checks should instead ask the engine whether a run finished, so that the decision is the same every time for the same input.

Today CheckListRows times matcher.Create with EndsUncut. It treats the run as uncut if it ended within kUncutRegexRun. The helper's own comment says the engine's clock is 300 ms while the threshold is 250 ms. The result therefore depends on machine load and not only on the input. The engine already knows why a run ended: MatchCollection now exposes End(), which returns a RunEnd, and a value other than Complete means fewer matches than the subject holds. So I call Create directly. I take the uncut flag from MatcherRunComplete with the same pattern and page, declared in a regex_runs header. I need to check that it asks the engine for RunEnd and does not time anything.

The other fuzz target drops EndsUncut in the same way. Since the timing helper and the chrono include are being removed, no caller can remain. A test should pin down that the same input always gives the same uncut verdict. It should also pin down that a run that stopped early is still checked but is never compared with a full run.